In TVantori1::buildActions, the local struct that describes each menu and toolbar command, and the array of those descriptions, have generic names ("Spec", "specs"). These say nothing about what an entry represents. Readers of the action table should see at once that each row is a command. Behaviour must stay exactly the same.

buildActions declares a local struct holding a command's name, text, icon name, shortcut, tooltip and a pointer to a TVantori1 member function called run. A const array of these rows lists the File menu entries and the toolbar buttons. Rows whose windows are not built yet have run set to nullptr, which leaves the action in place but disabled. A range-for over the array creates a QAction for each row, sets its object name, and sets its icon when the row has an icon name. The code works. The problem is only the names: "Spec" and "specs" are vague, and a reader has to study the fields to learn that each row is a user command.

I rename the struct to Command and the array to commands, and update the loop declaration to match. I keep the loop variable s because it is short and local. The type is local to the function, so nothing outside buildActions can refer to it, and I don't expect any other place to need a change. A compile is enough to check this. If there is a test, it should confirm that the same actions still exist, with the same object names, shortcuts and enabled states.